The SymbolPainter drawing helpers still use lower-camel names with the QPainter passed first (sideSymbol, pairSymbol, solidLine, dottedLine). This is out of step with the project's naming and argument-order conventions. Rename them to the convention's PascalCase Draw-prefixed form, with the painter passed last as a pointer. Callers, including the tests, need to build and behave exactly as before.

Right now SymbolPainter has static helpers that take a QPainter reference as the first argument, followed by coordinates, colors and labels. This test calls them directly. It checks the symbol halves and lobes at two centers, and it checks that a solid line leaves the pen width at 2 and that a dotted line leaves the pen style at Qt::DotLine while keeping the color the caller set. The API is being renamed to the DrawSideSymbol, DrawPairSymbol, DrawSolidLine and DrawDottedLine form. The painter moves to the final argument as a QPainter pointer, which makes the painter's role as an output parameter visible at every call site. I am changing the signatures themselves rather than adding wrapper overloads, so only one spelling stays in the codebase.

The test has to follow the new signatures by passing &p last, with all other arguments in the same order and the assertions unchanged. Keeping the assertions is what proves that the rename and reordering did not change the rendering or the pen state left behind. The header and implementation, plus any other callers across the project, still need updating. I should probably grep for the old names to make sure none are left.